The fill command's test file does more than it should. After checking a fill, it rebuilds and re-imports the whole library just to show that the same seed picks the same songs. It also runs seven separate usage-error invocations, each expected to exit with 2. Both make the file slower and tie it to behaviour it does not own: the picking rules belong to the fill engine's own tests. The file should cover only the command itself: the lines it prints, the files it leaves, "--empty-dir", and dangerous folders being refused with exit 1 without touching anything.

Right now CopiesEverySongOnceAfterEmptyingTheFolder checks the printed lines and the final "all 30 songs copied" summary, then goes on. It wipes the output folder, recreates the song table with "table create-song --force", re-imports the music folder, runs the same fill again and compares that output with the first run minus its opening line. That second half tests that a seed is reproducible. The header comment will say the fill's rules are the engine's tests' (filler/), so I'm dropping it here. It is also the most expensive part of the test, since it means two extra CLI processes plus a repeat fill. I'll still check whether the filler tests pin seed determinism on a library, and add that there if they don't.

The second test mixes two things. One is the dangerous destinations: the music folder, an artist folder, the temp folder, "/", a relative path and a missing path. The other is a batch of usage errors: a missing --db or --dest, "--size 3GB", "--user 10", "--mode x", an unknown flag and an extra argument. I'll keep the refusal loop and the check that every file under the music folder is still there. I'll drop the usage batch and rename the test to DangerousFoldersAreRefusedAndTouchNothing so its name matches what it checks. The db command tests are being trimmed in the same spirit, down to a few representative usage cases. Argument parsing is probably shared between commands, but I need to confirm that some test still covers an exit status of 2 for fill-style arguments before calling that coverage redundant.

I considered keeping a single usage case in this file. But the file's purpose, as its header now states, is the command's output, its files and its refusals, so a lone usage check would be an odd leftover. The header comment changes to match, dropping the mentions of canaries and usage errors. What must stay pinned is this: each dangerous destination exits with 1, with a non-empty error and empty output, and the library's files are left in place.